Tarnivo can be set to another language, but when no graphical display can be opened it still prints its one error, that it needs an X11 or Wayland desktop, in fixed English. That sentence should come out in the user's chosen language, like the rest of the interface, and should read correctly in the terminal.

Today `StartupMessages::hold` writes a fixed English sentence to stderr with `fputs` and then calls `_Exit(1)`. This happens while the `QApplication` constructor is still running and has failed to reach a display. At that point no application object exists, so no translator can be installed and `QCoreApplication::translate` cannot help. So I choose the language before anything else in `openApplication`, with `Languages::use(Languages::chosen())`. The sentence is then looked up through `Languages::text` under the "Application" context, which probably works without an application object. I mark the source text with `QT_TRANSLATE_NOOP` so the extraction tools still pick it up. Once the application exists and the held messages have been released, `Languages::install()` sets up the usual translators for everything else.

A translated sentence can contain non-ASCII characters. So I build it as a `QString`, add the newline, and write it with `toLocal8Bit` rather than passing raw bytes, so the terminal's encoding is respected. The existing behaviour of flushing stderr and exiting with status 1 stays as it is. A test should start the program with no display variables and a non-English language chosen. It should check that stderr carries the translated sentence and that the exit code is 1.